The server core handles the port-conflict line itself: it keeps the last text, compares new text against it, logs it and decides whether to notify. It also keeps its own copies of the event-sync and continuous-capture flags beside the sender's. Both should move out so the rules live in one place.

At the moment ServerCore::updatePortConflict gathers the ports in use and builds the text with portConflictText. It stores the text in a QString member and returns early if the text has not changed. When there is a conflict it writes the text to the log with qWarning, and then it emits portConflictChanged. Because of this, the "only log and notify when the text changes" rule lives inside the core. I want that rule in portconflict next to the text builder, as a small PortConflictLine with an update(ports) method that returns whether the text changed, plus text(). The core then only emits the signal when update returns true, and portConflict() returns portConflictLine.text(). An empty text means the conflict is cleared: update still returns true, so the UI hears about it, but nothing is logged. The new code calls qWarning, so it needs QtDebug.

A test should check several things. Calling update twice with the same ports returns false the second time. Going from a conflict to no conflict returns true. The text for one port and for several ports reads the same as before. The flags are in the same situation as the port line. The core's eventSyncEnabled and continuousEnabled copies exist only to mirror the sender, so the getters and setters should read sender->eventSync() and sender->continuousCapture() directly. Once the copies are gone, the constructor no longer needs to push them into the sender. I still need to confirm that the sender's own defaults give the same initial state.